Nothing checks that our CP932 lead-byte rule matches the lead bytes Windows reports for code page 932. The text-cutting helpers depend on that rule. If it drifts from the system's, strings get split mid-character. I want a test that fails on any mismatch and names the offending bytes.

The text helpers, such as text_fit, walk strings with is_lead_byte. The existing tests only check hand-picked cases, like a cut stopping before a half character in "表\\". That proves the cutting logic but not the lead-byte table under it. A wrong range would slip through unless one of those few strings happened to hit it. Rather than add more hand-written samples, I want to compare against the authority: IsDBCSLeadByteEx(932, b) for every byte value from 0 to 255. That exhaustive check is cheap and leaves no gaps.

I first assert IsValidCodePage(932). On a system without that code page the comparison would mean nothing, and it is better to stop with a clear reason. Rather than fail on the first mismatch, I collect every disagreeing byte as hex and compare the whole list to an empty string, so a single failure shows the full set. This probably needs windows.h and std::string in the test's includes, which still needs a look.